When the serial port cannot be opened, the user sees only a bare "Open Series Port Failure!" box. Nothing says whether the device node doesn't exist, whether they lack permission to open it (and which group they would need to join), whether another program is holding it, or whether the monitor thread could not be started. On Linux these cases are common and each has a different fix. The port should keep the reason for its last failed open, so the engine can show a message that names the cause, the port number and the device path.

Right now CComPort::Open returns false in three places with nothing kept: when the resolver gives no device path, when ::open fails, and when flock refuses the exclusive lock. StartWatcher also returns false when std::thread throws. The errno from open or flock is dropped, so the engine can only print a fixed line. I'll have the port record a failure (problem, port number, path, errno, group) that the caller can read through a LastFailure override of the LinkPort virtual. That virtual defaults to "no failure known", so other ports keep working. Open clears the record first, so an open that succeeds forgets the earlier reason. I'm not having the port show the box itself. The header says a failed open shows nothing, and the existing test checks that sink.boxes stays empty. The caller decides how to tell the user.

A small RecordOpenError helper turns the errno into a problem through ClassifyOpenError. It looks up DeviceGroup only when the problem is NoPermission, since only then does naming a group help. The resolved path is stored in a devicePath member at each Open, so the record carries it. It is empty when the port number maps to nothing. That case is recorded as NotFound with ENOENT and no path. A failed thread start is recorded as NoWatcher, using the system_error's code.

Testing is the hard part. Tests run as root, and root opens a node whatever its mode says, so a real permission failure can't be staged. The constructor therefore takes an optional open function, std::function, which defaults to ::open. A test can make it fail with a chosen errno. The test should step through EACCES/EPERM (permission), EBUSY (busy), ENOENT/ENXIO/ENODEV (not found) and EIO (other). For each it should check the problem, errno, port and path, and that only a permission failure names a group. It should also check that no box is shown and that a later open that works resets the record to None. The existing busy and missing-device tests can also assert the recorded reason.